Rendering a table template is slow when a request holds many variables. Each line asks for the same indexed names, and every lookup walks all stored names that begin with the requested name. Lookups of a name by row number should cost little after the first one, so that large tables render quickly, with results unchanged.

Right now findVariable does a lower_bound into variablesByName_ and then walks every stored name that begins with the wanted name. It keeps the earliest-stored entry that is either the name itself or whose suffix passes suffixNumberIs for the index. That makes each indexed lookup linear in the number of matching names, and a table template repeats the same names on every row. My plan is to walk those names once per name and record the first entry of the name itself plus, for each number, the first entry carrying that number. The record goes in a mutable map keyed by a string_view into the record's own string, held by unique_ptr so the key stays valid. storeVariable clears the map, because any new store can change which entry wins.

Numbers above kIndexedMatchesLimit (4096) would make the per-number vector grow too large. For those I set a beyond flag, and lookups for that name fall back to scanForIndex, which is the old walk moved out of findVariable. Storing an index with setIndexedVariable now goes through nameWithNumber instead of snprintf. Tests should check three things: the earliest-stored entry still wins when a name is stored several times, a store made after lookups gives fresh results, and large numbers still resolve correctly.